When the window shows an EAN-13, JAN-13, ISBN or UPC-A, File Export can only write the picture exactly as the window draws it. Users who need the symbol at the standard retail proportions want Export to offer that choice. Without it, they have to resize or redraw the file by hand.

Today File_Export opens an ExportDialog on selectedSurface() and, when accepted, calls writeExport with the dialog's settings. writeExport re-reads shownSymbol(), asks for a path, and writes selectedSurface(). It never considers any other geometry. I plan to add a const helper, standardSymbol, that returns nullptr unless the selected symbology is in the EAN family and a symbol is shown. Otherwise it redraws the symbol with standardProportions set, into an output::SymbolSurfaces that the caller owns, so the returned pointer stays valid. The dialog takes ownership of one such set for its preview. writeExport gains a defaulted bool so its other callers stay the same.

I redraw in writeExport rather than reuse the dialog's surface, because the input may have changed while the dialog was open. The window's own picture already follows the current input in the same way. If standard proportions were asked for but the symbol is no longer an EAN-family one, the export stops.

A test should check three things. The standard-proportion surface is used only for the EAN family. The remembered choice is saved only when the dialog offered it. The export stops once the input changes to a non-EAN symbol.